The general settings page reads and writes config.ini through its own hand-written list of section keys and conversions. It also keeps its own copy of the "select or clear" rule for combo boxes, the UART baud-rate item list, the UART frame-interval fallback and the Modbus address check. The config page and the fieldbus page each repeat much of the same work. The copies can drift apart, for example in key names, in how the crossed cpol/cpha keys are handled, or in which address text counts as valid. The general page should use the shared definitions, with stored files and behaviour unchanged.

Today CPropGeneral::LoadSettings builds two lambdas over kSection "general". One reads an integer key and selects that position in a combo, or clears the selection when the value is out of range. The other overwrites a line edit only when the key exists. It then walks every key by name: modtype, switchcoding, fdtype, idle, offline, the crossed cpol/cpha pair, baudrate, bytebits, stopbits, parity, interrupt, watchdog, spiinterval, rtuaddr, fbval, crc and spi. SaveSettings mirrors this with its own writeInt and writeText lambdas. The fault values go through ParseHexList and FormatHexBytes from hexbytes.h. Nothing ties the two lists together, so a key renamed in one place silently breaks round-tripping. The config and fieldbus pages carry the same kind of per-page code and their own Select helpers.

I plan to describe each page's settings once, as a table such as kGeneralPageSettings. Shared ReadSettings and WriteSettings move values between the ini file and a SettingValues container. The page then only says which combo or box belongs to which key. I put that mapping in a single SettingControls method, so load and save cannot disagree. The cpol/cpha crossing comment moves there with it. The "cpol" key keeps the list labelled CPHA and "cpha" keeps the one labelled CPOL, exactly as stored files expect. ShowSettings and TakeSettings handle the plain list and box transfers.

A few values don't fit the plain mapping, and I set them by hand after the shared step. On load these are the switch-coding mode, the interrupt mask, the fault bytes, crcChoice and the spi flag. On save the baud rate is overwritten with UartBaudPosition(), not the raw currentIndex, just as before. The interrupt mask, crc, spi and fault bytes are also written explicitly. For the fault bytes on load, I clear the kFaultValueCount array and then copy what was parsed. That only holds if the shared byte parser never returns more than kFaultValueCount bytes, which I still need to confirm in the settings table. Otherwise the memcpy overruns.

The local Select helper becomes a shared SelectOrClear, and FillFromBlock calls it everywhere it called Select. The baud list moves to SetBaudRateItems, which the config page also uses. Its text, including the odd trailing space on "614400 ", must stay identical, because positions and any text parsing depend on it. BuildBlock's two inline rules move to named functions in entry_rules. FrameIntervalUnderUart keeps the held word at byte 24 when the disabled box holds something it cannot store, and accepts empty as 0. CheckModbusAddressEntry rejects empty, non-digit, over-five-digit or above-65535 text. That rule exists because a blank or wrapped address written to the module would cut it off the line. Both now take std::string, so I add a small BoxText helper. The config and fieldbus pages need the same treatment. Include names shift too: int_box.h, switch_coding.h, combo_lists.h.

One behaviour I need to keep is that a box is left untouched when its key is missing. The old readText seeded the value with the box's current text. ShowSettings has to keep that, or an absent key would blank the watchdog or address.

Tests should round-trip a config.ini through load and save and expect identical keys and values, including the crossed cpol/cpha. An out-of-range list index should load as no selection. A missing box key should leave the text alone. Short and long fbval strings should load correctly. FrameIntervalUnderUart should be checked with empty, valid and overflowing text. CheckModbusAddressEntry should be checked with "", " 1 ", "65535", "65536", "123456" and "12a".